The partition list on the Hard Disk settings page silently leaves out any folder whose path is longer than the settings allow or cannot be converted to Latin-1. A user whose drive is mounted under such a path sees no entry and no explanation. Every host folder should appear in the list, with bytes that are not valid text or are control characters shown readably. Picking one the program's paths cannot hold, for example because of a ':', a control character or excess length, should be refused with the reason, and the previous choice should stay selected.

Today FillPartitions walks ListPartitions and skips every entry whose path exceeds limit::kPartition or fails Utf8ToLatin1. The survivors are added as Latin-1 text. ShowForm builds the selection with FromLatin1(f.partition), and ReadForm reads it back with Latin1Of(partition->currentText()). The combo box's displayed text is therefore the only record of the path, so anything that cannot round-trip through Latin-1 text has to be dropped, and it is dropped without a word. The current selection is also kept across a refill by matching display text, which is fragile as soon as display and value differ.

I want to separate what is shown from what is stored. Each item's data will hold the raw path bytes as a QByteArray, and its label will come from PathText. PathText escapes malformed UTF-8 and control bytes as \xNN and doubles backslashes, so two different byte strings cannot get the same label. Reading goes through a small PartitionAt(index) that returns the item data. Selecting goes through SelectPartition(raw), which finds the item by data, inserts it at the front if it is missing, makes it current and records it in chosenPartition_. ShowForm, ReadForm and the refill in FillPartitions all use these two helpers, so nothing compares display strings any more.

I could keep filtering at fill time and just show a hint, but the user would still not know which folder was missing or why. Listing everything and refusing at the moment of choice is clearer. I hook QComboBox::activated, which fires only on a user pick and not on programmatic changes. It runs HostPathProblem(raw, limit::kPartition). If that returns a reason, it shows "The partition … cannot be used: <reason>." and reselects chosenPartition_. Otherwise the pick becomes the new chosenPartition_. The revert sets filling_ around SelectPartition so that it does not cascade, and it restores the previous value because the handler could in principle run during a fill. UpdateEnabling runs only when not filling.

The hint label was Latin-1 specific and had its text fixed elsewhere. I generalise it into ShowHint(text), which sets the text, shows the label and restarts hintTimer_. ShowLatin1Hint then passes its own sentence to ShowHint, since the label no longer keeps one fixed text. The header comment on latin1Hint should mention refused partitions, and the header needs the new members and declarations.

One consequence needs care. f.partition now carries the host's raw bytes instead of a Latin-1 transcoding. Whatever saves or uses that field probably needs a look to confirm it expects host bytes. A form loaded from settings that holds an unlisted path still gets inserted in front as before, just keyed by bytes now. The test helper FillValidSettings and the screenshot tool both poke the combo box directly with findText and addItem, so they should call SelectPartition instead.

Tests should pin down several things. A listed path containing ':' or a control byte appears with the escaped label, and activating it shows the hint with the reason while leaving the earlier partition selected. A valid pick updates the selection and what ReadForm returns. ReadForm returns exact raw bytes, including non-UTF-8 ones. A refill keeps the current selection by data. The existing Latin-1 hint test should still see its own message.